If the player starts a new game while the computer is still answering a click, for example switching to a two-player game with noughts first, the interrupted click then carries on. It flips whose turn it is and the other turn flags, corrupting the new game. A new game begun mid-answer should be left exactly as it started.

At present cell_MouseUp calls TurnIncrement and then runs Play through exclusively. While the computer thinks, the window yields, so menu handlers can run. If NoughtsFirstMenu_Click and NewGameMenu_Click fire during that yield, Initialize resets the board and turn. But once Play unwinds, cell_MouseUp goes on as if nothing happened. For a two-player game it toggles NoughtsToMove and updates the turn display, so the fresh game opens on the wrong side. The handler cannot tell that the game it belonged to has gone.

I'll keep a gamesStarted_ counter that Initialize bumps. cell_MouseUp takes a copy of it before exclusively and returns early if the value has changed afterward. A counter seems better than reusing pendingNewGame_ or busyDepth_. Those describe deferral and nesting, not whether a new game actually began. A counter also stays correct if several games start during one wait. The test turns on alpha-beta and has the first yield pick noughts first and start a new game. It then checks that the turn caption reads "Turn: 0     Nought's turn." and that clicking cell 5 places an "O".